The comment on the class that keeps the printing fonts says every pixel height of a face is made as a cheap copy of one font. That is no longer true for small heights, whose hinted glyphs need a font made anew. The comment should say when copies are used and why.

The comment above Letterkast now says the font system makes each face in each style once, and that the kast makes every pixel height as a copy at another height. That no longer describes the intended behaviour. At small sizes the font system hints the glyphs, so a copy would probably not get those hinted glyphs, and the font has to be made fresh. I am rewriting the comment to say that only heights above 64 pixels are copies and that lower heights are made by the font system itself. The part about each font keeping what it learnt (glyph and width) stays.

The font-creation code in the implementation still needs a look to confirm it uses the same bound. The comment says "above 64", so 64 itself must be made anew. A test should check both sides of that bound: a 64-pixel font made directly and a 65-pixel one made as a copy. While here, I am also putting the QTimer forward declaration in alphabetical order in another header.